When a layer is filled in strips, the band of points is positioned from its own ad-hoc reading of the geometry (first point's scene x and the x scale). It should place the band exactly where the layer's points lie along logical x, so strips always line up with the normally drawn layer.

Right now `fillInStrips` builds a `BandStrips::Band` by hand. It takes `count` from `geometry.count()`, sets `origin` to `world.m11() * geometry.sceneX(0) + world.dx()`, and sets `step` to `world.m11() * geometry.xScale`. That quietly assumes point 0 is the start of the band along logical x and that `xScale` is the spacing. If the geometry is laid out in any other way, probably for example reversed or offset, the strips drift away from where the points are actually drawn. I want one function, `bandOf(geometry)`, that returns the count, origin and step in scene units along logical x. Other code can then share it rather than repeat this arithmetic.

Here I keep only the mapping to device: the origin goes through `m11` and `dx`, and the step is scaled by `m11`. The earlier guards stay as they are. `m11` must be positive and the shift must be whole pixels, and the test `step * (count - 1) > 2 * stripWidth` still runs after the scaling. So a band whose step `bandOf` reports as non-positive falls back to the normal path. I still need to check whether other callers should use `bandOf` too. A test should confirm that the strip edges land on the same pixels as the regular rendering, including for a geometry where `sceneX(0)` and `xScale` do not describe the logical-x band.